The classes that read a help set and its list file have names that no longer say what they do. Several of them collect findings for the check, while another prints messages for a normal run. Yet one is called a "Check", another "CheckNotes", another a "Report", and the link one "Check" as well. Someone reading the check code cannot tell, from the names alone, which classes gather findings and which print to the console. I want them renamed to one consistent scheme that shows their role. Behaviour, messages and output must stay exactly the same.

Today this file defines the members of ListFileCheck: its constructor, which records the path and text, finds the text cut and reports a decoding warning, and also positions, report, templateEntry, reportCut, failed, unknownLanguage, unknownPageSyntax, parsed and entering. None of it checks anything on its own. It is a ListNotes that turns what the list reader tells it into Finding entries on a FindingSink. PageCheck does the same for a page, and CheckNotes does it for the whole help set. Meanwhile ListReport, the ListNotes used outside the check, prints messages through printMessage and printParseError. So "Check" and "Report" are used for classes whose real roles are "collects findings" and "prints messages", and the real checking functions such as checkTemplate and checkEmptyHelpSet sit right next to them.

I settle on a rule: a notes class that produces findings is named after what it reads plus "Findings". That gives ListFindings, PageFindings and HelpSetFindings. The console counterpart becomes ListMessages. LinkCheck is a member of the help-set class, not a notes subclass of its own, so I call it LinkRule rather than forcing it into the Findings pattern. I considered keeping "Check" and only renaming the console class. But "Check" would still clash with the check* functions that take these objects as arguments, and "CheckNotes" says nothing about which notes it covers.

This is a pure rename, so no bodies change. Here that means every qualified member definition. The constructor's continuation parameter line needs re-indenting because the class name is shorter. Elsewhere the class declaration changes, along with the optional members and list() accessor in the help-set class, the parameters of checkTemplate and checkEmptyHelpSet, and the local in checkHelpSet. PageCheck's members and ListReport's three overrides get renamed the same way. Any forward declarations and tests that name the old classes probably need updating too. I still need to search for them, since a forgotten reference will simply fail to compile.

There are no edge cases in behaviour. The message texts, severities and positions are untouched, including the " : liste refus\351e" suffix and the reportCut guard on cutReported_. Existing tests of check output should pass unchanged, and that is what I want them to confirm. If any test constructs these classes by name, updating it to the new name is the only change, and its expected findings should stay identical.